Several game routine files each define their own small copies of the same helpers. There is a local word-casting helper `w` (and `s16` in places), and each routine ends with a hand-written far-return stack adjustment. The copies drift: one file calls the same helper `w16`. Shared versions should be used everywhere, so the routines read alike and the return convention is kept in a single place.

This file defines `w`, which casts an int to uint16_t. It uses it in `fire` and in `f_078E_21A2` to pack signed values into `game_call` argument lists. `f_078E_21A2` ends by bumping `c->sp` by 4 and returning 0, which is the far-return the other routines also spell out by hand. The same pattern is copied in the bullet code, the player code, start-up, text, boss and keyboard files. The boss file already calls its copy `w16`. I'll use the shared `w16` and `guest_retf` names that the other files are moving to, rather than keeping `w` local or adding another copy. `w16` keeps the same truncating cast, so negative aim deltas such as `player_x - s.x` still wrap to the same 16-bit words. Removing the local definition also avoids keeping a second copy of the cast once the shared header provides `w16`.

I still need to check that the header declaring `w16` and `guest_retf` is included here. I also need to check that `guest_retf` really pops 4 bytes and returns 0, not something else. A test should confirm that `f_078E_21A2` leaves `sp` advanced by 4 and returns 0 as before, and that the arguments passed to 2B20 and 2DE9 are unchanged for negative values.